The pit-tactics source cannot be compiled in the same translation unit as several neighbouring game files, probably for a combined or unity-style build. Each of these files keeps small helpers and constants in an anonymous namespace under generic names such as a seat lookup, a last-fuel-stop counter and a rain-compound constant. Once the files are merged, those names clash. I want every file-local helper and constant in the tactics file to have a name that cannot collide with the others, with no change to how the pit-tactics screen behaves.

The tactics file keeps its helpers in an anonymous namespace. That works as long as each source file is its own translation unit. `seat` maps a pit-box slot to a `CarSlot` through `pit_box_entry`. `tank_of` reads `tank_capacity` from the car's setup, or 0 if it has none. `last_fuel_stop` returns the last planned stop, from 1 to 4, with non-zero `fuel_litres`. `kRainCompound` is 5. The pit-box screen file also has a `seat`, the start-checks file has a `last_fuel_stop`, and the loading and race-start files each define their own `kRainCompound`. When these files share one translation unit, the anonymous namespaces merge and the definitions conflict.

I'll give each of these names a prefix that says which file owns it: `tactics_seat`, `tactics_tank_of`, `tactics_last_fuel_stop` and `kTacticsRainCompound`. The sibling files get the same treatment with their own prefixes, so no single file has to win the name. The pit-box file also has a `using namespace pit_box_layout` that would leak layout names such as `kPlace` or `kName` into everything merged after it. That gets turned into an alias there, but it doesn't touch the tactics file directly.

One obvious alternative is to merge the two `last_fuel_stop` functions into one shared helper. They are not the same, though. The tactics version counts any stop with non-zero fuel. The start-checks version also skips rows whose `stop_lap` is 1 and requires fuel greater than 0. Merging them would quietly change one caller's result, so they stay separate under distinct names. The rain-compound constant has the same value everywhere and could move into a shared header. I'm keeping this a purely mechanical rename so it adds no new dependency and carries no risk of behaviour change. That consolidation can come later.

Every caller in this file has to switch to the new names. That covers `write_cell_text`, `open_pit_tactics`, `restore_pit_tactics`, `end_tactics_cell_edit`, `step_tactics_cell`, `next_pit_call`, the fuel-cap check against tank capacity, and both rain checks in `step_stop_tyre_set` and `format_stop_tyre_text`. `seat` here returns a non-const `CarSlot*` and the pit-box file's `seat` returns a `const CarSlot*`, with the same parameter list. Both must be renamed, because functions that differ only in return type cannot overload, so after merging the two definitions would conflict. I'm leaving `empty`, `kEmptyLap` and `kSortLast` alone for now. I still need to check that no other file merged with this one defines them too, especially `empty`, which is generic enough to clash with something.

The edge cases are the existing ones and must not move. A missing setup gives a tank capacity of 0, which blocks refuelling. A seat with no entry returns null and the cell shows "--". `open_pit_tactics` only overwrites `g_planned_stop_count` when the last fuel stop is non-zero. The tyre stepper still accepts the rain compound or the race compound, and the formatter still shows the rain set without a condition percentage.

Tests should check that the combined build compiles with no redefinition or ambiguity errors. They should also confirm the tactics screen behaves exactly as before. Opening it should record the last fuel stop as the planned count. The fuel increment should stop at the tank's capacity. Stepping the tyre choice should still land on rain sets, and `next_pit_call` should still return the earliest first-stop signal lap across both cars.